The extract leftovers sweep still uses the Windows `DWORD` type for process ids, which ties this code to Windows headers. Elsewhere, the extract and update code is being moved off raw Windows types and calls, such as `HANDLE`, `GetLastError` and `SetFileTime`. The sweep should carry process ids as plain fixed-width integers and behave exactly as it does today.

The sweep in `Leftovers::sweep` lists the held folder and removes temporary files left by other processes that have ended. `temporaryFileOwner` checks a name against the temporary prefix and parses the writer's process id. It checks that the 16 random hex digits follow. Then it stores the id through a `DWORD&`. `sweep` compares that id with `Platform::currentProcessId()`, also held in a `DWORD`, before calling `processHasEnded`. None of this logic needs a Windows type. `DWORD` is used only because it was at hand, so I replace it with `std::uint32_t` for the out parameter, for `self` and for `writer`. `DWORD` is a 32-bit unsigned value, so the cast from the parsed id and the `writer != self` comparison behave the same. I also include `platform/error_code.h`, as the sibling extract files now do. This file probably needs nothing from it yet, but it keeps the includes consistent.

I still need to check that `Platform::currentProcessId()` and `processHasEnded` take or return a type that converts cleanly to `std::uint32_t`. I also need to check that the leftovers header declares `temporaryFileOwner` with the matching signature, if it declares it at all. A test should pin down two things. A name with another live or ended process id parses to that id. The sweep never removes the current process's own files, nor folders.